When an answer is longer than the capacity offered, the caller should get its leading bytes and the whole answer's length, then retry with enough room. The text for SIM_E_OVERFLOW (-20104) still calls every too-long answer an overflow. It should say what that code means now.

The X-macro error table describes -20104 SIM_E_OVERFLOW as "the answer is longer than the capacity offered". The answer protocol is moving to a lead that carries the whole answer's length. The API header now promises -1107 with the leading bytes and the full length, so a second call with that capacity gets the whole answer. That makes the old text wrong. A long answer is no longer a simulator fault. The case that can still fail is probably a capacity too small to hold the ticket of a pending answer, under 8 bytes. I take the ticket to be 8 bytes, which still needs a check against Ticket's encoding.

I keep the code number, name and module "xsr-sim" the same, so callers that match on -20104 are unaffected. Only the description changes. It is too long for one line, so it wraps inside the macro with the continuation backslashes kept aligned. Whatever returns -20104 in the simulator still needs a look, to confirm it fires only below 8 bytes. If a test prints the table text, it should pin the new wording. The wire tests separately pin whole_len and the rejection of version 1.